The audio binding tests cover one rule four times in four separate tests. The rule is that each device named "Zorvex" fills the side its first stream faces, and a later match overwrites that side. The tests are one device carrying both sides, output-only then input-only, a later match overwriting, and the first stream's own direction choosing the side. Each test builds its own harness and repeats the same assertions, and only some of them check the return value of detectAudioDeviceID. I want the rule stated once, with the scenarios as data and every scenario checked the same way. Adding a scenario should then cost one line.

Today the binding file has four tests for the same behaviour in detectAudioDeviceID. Each builds a BindingHarness, adds devices, runs detection, and compares fDeviceId[0] and fDeviceId[1] against the IDs returned by addDevice or kAudioDeviceUnknown. Only the both-sides test checks that detection returns 0. The others ignore the return value, so those scenarios could regress on it without a failure. The first-stream-direction test sits separately, after the exact-name test, even though it is the same rule from another angle.

I am folding these into one table-driven test named for the rule. Each case is a short description, a list of DeviceConfig values, and two indices saying which device binds output and which binds input, with -1 for unbound. The loop creates a fresh harness per case, adds the devices in order, and collects their IDs. It then expects detectAudioDeviceID to return 0u and maps each index to either kAudioDeviceUnknown or ids.at(index). SCOPED_TRACE carries the description, so a failure still says which scenario broke.

The index form is better than storing expected IDs directly because the IDs only exist once the harness assigns them. A table of sides is also easier to scan than four near-identical bodies. I keep the configs as they were. The both-sides device is a zorvex config with output directions {0, 0} and input directions {1, 1}. The overwrite case is two plain DeviceConfig::zorvex() values, which matches the old test's default addDevice calls as long as the default argument of addDevice is that same config; I need to confirm that. The odd-direction device starts from outputOnly() and sets the output stream directions to {7, 0}, where a non-zero first value reads as input. The old version started from zorvex and cleared hasInput. Using outputOnly() should give the same device, but I still need to check that outputOnly() really leaves input off and changes nothing else that matters.

The edge cases are the ones that matter: one device on both sides, the same ID on both sides after an overwrite, and a side left unknown when the first stream points the other way. Using ids.at with a cast index guards against a typo in the table. An out-of-range index throws instead of reading garbage, which makes a bad case obvious. Every case now also checks the return value. Unless detection somehow fails for the odd-direction device or the overwrite, that is a pure gain in coverage; I expect it returns 0 in each, and if not, the case tells me so.

The other tests stay as they are, each with its own focus. NamesMustMatchExactly keeps its check that failed devices earlier in the list do not stop the search. The unbound-streams test is not touched. A comment above the new test states the rule in one sentence, so the table reads as examples of it.

The test pins down, per scenario, the exact device ID on each side and a zero return from detection. The harness is rebuilt for every case so state cannot leak between them. This matches the consolidation going on in the neighbouring test files, where repeated scenarios become loops and shared helpers move into the harness.